When a preview or command run prints its notices, the text goes to the output exactly as it was gathered. Names, file paths or other text taken from scenes can carry control characters or bytes that cannot be shown, and these garble the terminal or the logs. Those notice lines should print in readable form, like the other console messages.

runPreview writes every line in `said` straight to `out`, and runCommand does the same for `noticed`. Those lines are collected during the run and probably hold text from the document or from the file system: object names, sky names, lens folders, image file names. A name with a newline, an escape sequence or invalid bytes would corrupt the report or split a single notice across several lines. The console messages elsewhere get the same treatment, where node names, paths and request strings are each wrapped in hk::PrintableText before they are joined into the message. The notice lines here need it too, so I wrap each one when it is written, which covers every notice in one place.

The `dropped` lines in runCommand stay as they are, because I leave them unchanged here. They still need a look to see whether they can carry user text. Wrapping the whole line also changes any tab or other control character the code itself put there, so I need to confirm the notices contain none. A test should give an object a name with a newline and an escape character, trigger a notice about it, and check that the notice prints as one readable line.